The maker has moved to a new domain, but the program still points people at the old one. The support mail goes to the servicedesk at the old domain, the maker's website link opens the old site, and the news feed is fetched from the old feed address. Support mail can go astray, and users can be sent to a site that no longer belongs to the maker. Every place that shows, opens or mails the maker's web or mail address should use the new domain. The tests that check those texts should expect the new domain too.

The maker's domain is written into the code as literals in several places. There is a helpdesk address constant, HelpdeskEmailAdres, a MakerWebsite constant for the update dialog and an RSSFeedAdres constant for the news reader. The tests also hard-code the same host in their expectations. In this test file, the fake reader NepLezer returns the old feed URL from FeedAdres. The helpdesk tests build the expected mailto text around the old servicedesk address: one with the plain "Mailto: ... ?Subject=...&Body=" form from HelpdeskMailTekst, and one with the URL-encoded "mailto:" form that the opener receives. Nothing is wrong with the logic. The domain itself is out of date.

I change the source constants to the new domain and update every test literal to match. Making the tests read the constants instead of repeating the string is tempting, and UpdateTest already does that for MakerWebsite. But the literal expectations are what pin the exact address a user sees. If a test derived its value from the constant, a typo in the constant would pass unnoticed. So I keep the literals and replace the host, leaving the path, the subject and the body encoding alone.

One edge case is the cut test. The new host is one character shorter than the old one, so the whole mailto string shifts by a character. The test only asks that the text stays within 2000 characters, stays above 1950, and ends on a line boundary, with a prefix of the uncut version. The extra character of room probably does not change where the cut lands in any way that breaks those bounds. The prefix comparison against the rebuilt full text still holds because both sides use the same address. I also need to check the other fake readers, the RSS reader test messages, the news timer messages and the update link test. All of them quote the feed or site URL and should move to the new host in the same pass.

The tests should pin down the following. The helpdesk mail opens with the new servicedesk address, in both the plain and the encoded form. The feed URL appears in the connection error and the reader-not-found messages. The opened link list matches the new site.